When the camera delivers pictures in a format other than 1280 x 1024, for example 640 x 512 after another format is chosen in the video source settings, the frame is still measured with a scale that is only calibrated for 1280 x 1024. The results come out wrong with no warning. Such captures should be refused with a clear message telling the user to pick 1280x1024 under Init Video Source and capture again.

The pixels-per-inch scale is calibrated on the camera's 1280 x 1024 pictures. A frame of another size may be the whole field binned, or only part of it cropped. From the size alone I cannot tell which, so no scale can be derived for it and rescaling is not an option. The honest answer is to refuse the measurement. I add a small pure function that takes the frame's width and height and returns an empty string for exactly 1280 x 1024. For any other size it returns the refusal text with the actual dimensions and the fix. Any mismatch in either dimension counts, including a transposed size.

Keeping the check as a pure function next to SeriesFrom lets the capture code show the text and skip the reading, and it can be tested without a camera. The call sites in the capture path still need to be wired up and checked. A test should confirm that 1280 x 1024 gives an empty string, and that 640 x 512 and 1024 x 1280 give non-empty text containing their dimensions.